When the JACK server goes away, listing other clients' ports still asks JACK for our own client name before checking whether the session is alive. That touches a client handle that may no longer be valid. After the server is gone, the listing should return an empty list without calling into JACK at all.

Right now `otherPorts` builds `ownPrefix` first, through `ownPortPrefix()`, which calls `jack_get_client_name (client)`. Only after that does it check `alive.load()` and return an empty `StringArray`. So once the server has died, we still hand `client` to JACK before noticing. What that call does on a dead connection is unclear and probably not something to rely on. `ownPortPrefix()` is also public and has no `alive` guard of its own, so any other caller could hit the same problem.

The fix is to do the liveness check first and build the "client:" prefix only after it passes. I'll fold the prefix into `otherPorts` and drop `ownPortPrefix` from the class and its header. I prefer that to adding a guard inside it, because an accessor that has to return something when the client is dead would need an awkward fallback. Before removing it, I still need to search for any other callers. The test I want pins down that polling the device list after the server stops returns nothing and raises no fault, and that the list works again once the server comes back.